The search-thread tests should build cleanly when test sources are compiled together into one translation unit, or under strict linkage warnings. Today their helper types and fixture can clash with identically named helpers elsewhere, or trip warnings, which blocks those builds.

Right now the file keeps its helpers in an anonymous namespace: the byte-capture code, the `ThreadNotingSearch` search and the rest. That namespace closes just before the `TEST_F(SearchThreads, ...)` cases, so the tests themselves sit at global scope. The test classes that `TEST_F` generates probably derive from a fixture that lives in the anonymous namespace. That is the kind of thing GCC's subobject-linkage warning complains about. Also, when test files are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Helpers with common names could then collide.

My fix is to give the namespace a name unique to this file, `searchthreadstest`, and to move its closing brace to the end of the file so the tests sit inside it. A fresh anonymous namespace around only the helpers would not fix either problem. No code outside this file should refer to these names, but that still needs a quick check. If other test files use the same pattern, they probably need the same change. The test is simply that a merged build compiles without warnings and runs the same cases as before.